Collision detection in the grid spends a lot of time every frame on the level's static colliders, even when none of them has moved. With large levels this per-frame cost grows with the amount of level geometry, not with the number of moving bodies. Static colliders should only cost extra work when they are added, removed, or actually move. Detection results must stay exactly as they are today. A gate that game code raises, a static pushed by a collision, and a flag change on a static must all still be seen in the same frame.

Right now `FillDynamicCells` clears `m_entries` every frame. It adds an entry for each dynamic collider, drops those into `m_dynamicCells`, and then appends one entry per static collider, recording the index in `m_staticEntries` by handle slot. So every frame the whole static set is turned into entries again. Whatever per-cell lists and buckets the cell tests build over those statics are also built again each frame, because the indices change. For a level made mostly of fixed geometry, that is work spent on data that did not change.

My plan is to put the statics first in `m_entries` and keep them from frame to frame. A count, `m_staticCount`, marks where they end, and the dynamics are appended after them. A dirty flag is set wherever the static set changes: in `Add` and `Remove` under `m_staticMutex`, in `BuildStaticGrid`, and in `DetectBruteForce`, which reuses `m_entries` for its own purposes and so must reset the count. When the flag is set, a new `RefreshStatics` rebuilds the static entries and a per-cell list of static entry indices, `m_cellStaticEntries`. That list replaces the per-frame `m_cellStatics`, so cells no longer have to map handles to entries each frame.

Statics can still move without joining or leaving. Game code can move them, as with a gate rising, and `TestPair` can push them. So when the flag is clear, `RefreshStatics` walks the static entries. It recomputes `sweptAgainst` from the current flags and kind, and it refreshes any entry whose collider's min or max differs from what the entry holds. Any such move bumps `m_staticVersion`, and `TestPair` bumps it too when a static's position changes during a test. The per-cell static buckets become lazily rebuilt through `StaticBuckets(x, z)` whenever the version has moved on. That is simpler and harder to get wrong than patching individual buckets in place.

For these checks I compare positions component by component with plain equality, in a small `Same` helper, rather than with the `!=` the code uses now. I want any change at all, however small, to count as a move, and exact component equality makes that explicit. A NaN position will then never compare equal, so such a static just triggers a rebuild every frame, which is wasteful but not wrong.

Since each entry now caches whether its collider is level geometry, `TestPair` can call `Meet` with those two flags instead of going through `PairTest`. That saves the kind lookups on every pair, and `TestPair` pushes the contact itself as `PairTest` did. `PairTest` keeps its behaviour by computing `IsLevelGeometry` and passing it through. In the same pass I want the bucket sizing to follow the average collider extent per axis, with separate `sidesX` and `sidesZ`, rather than the square root of the count. A cell full of long thin walls should not get buckets that each hold most of them. Once statics are cached, their buckets are built rarely, so getting the shape right matters more than building them cheaply.

Tests should pin these cases down. A static moved by game code between frames is still hit at its new place. A static removed and then detected against never touches a stale entry, and the same holds when its handle slot is reused. Toggling `isStatic` changes whether the swept test applies. A static pushed while one cell is tested is seen at its new box by the other cells it spans. Running the brute-force path and then the grid path gives the same contacts as before.